Reading a record file always builds a fresh string. The buffer is also cleared and then zero-filled before fread overwrites it. A caller that opens one data file after another into the same member buffer therefore pays for a new allocation and a useless zero-fill on every open. Record files should be readable into a caller-owned buffer that keeps its capacity. Results must not change: the same bytes on success, and an empty buffer when the file is missing or not regular.

Today readfilebytes clears its output first. It then checks is_regular_file, opens the file with fopen, resizes to file_size if that call reports no error, and freads into the buffer. readrecordfile wraps this: it makes a local string, creates the file with an ofstream in append mode if it does not exist, and returns the string by value. Because of that return, the open method that assigns into bytes_ gets a freshly built string each time rather than reusing the capacity bytes_ already has. And the clear before the resize means the growth is filled with zeros. I want readrecordfile to take the destination by reference. I also want readfilebytes to skip the upfront clear on the success path and size the buffer straight from the file. When file_size fails, the buffer should be resized to zero, keeping today's behaviour of falling back to reading until end of file.

The failure path still has to leave the buffer empty, so I clear it before returning false when the file is not regular or fopen fails. readrecordfile keeps its own clear after a failed read as well. Callers must change: the open method passes bytes_, and loademisf declares a local string and passes that. Any other callers probably need the same edit. A test should reuse one buffer across a large file, then a smaller file, then a missing file. It should check each result's exact contents, that the smaller read leaves no stale tail, and that the missing file gives an empty buffer and gets created.